In the waybill template designer, nothing tells you where the chosen printer cannot print. A field placed near the paper's edge looks fine on screen, then comes out clipped or missing. The designer should mark the default printer's unprintable border on the paper so fields can be kept clear of it.

PrintDestination currently offers the choices, the default choice, and a way to open a target for a choice. It says nothing about the hardware margins of any printer. The designer's paper is therefore drawn as if the whole sheet were printable. Qt already knows this. If I build a QPrinter from the QPrinterInfo for the choice at HighResolution, its pageLayout's minimumMargins give the band, and I switch the layout's units to millimetres so the caller gets physical sizes. That seems better than hardcoding a guessed margin or asking the user to type one in. The PDF choice has no such band, and neither does a name the system cannot resolve (QPrinterInfo::printerInfo returns a null info). Both give empty margins, so nothing is drawn.

The header needs a declaration for the new function. WaybillPrinting's Destinations bundle needs an optional hook for margins, so tests can inject fixed values. The margins must be refreshed after the print-check dialog, because that dialog may change the default printer. PaperView has to convert millimetres to pixels at the current scale and redraw when the paper size changes. Tests should check that the PDF choice and unknown names return zero margins, and that a swapped destinations hook updates the paper's band.